The all-values mask, meaning a set bit for each possible value, is written out by hand as a shift-and-subtract expression in several places across the model, generator and solver code. The unit header also declares solver methods without saying where they are defined. We want one shared definition of that mask, and declarations that name the solver files defining them, so readers aren't misled.

Right now GetPossible masks FPossible with ((1u << FValueCount) - 1). The same expression appears in GivensMask and in ResetUnitMarks, where a comment notes that n is at most 16. Each copy is a chance to get the shift wrong. The model library already has a Bits.h that the other files include as model/Bits.h, and they call AllValuesMask(n). So I'll include "Bits.h" here and use AllValuesMask(FValueCount). The cast to uint16_t stays. The result should be identical for value counts up to 16. A test should check that GetPossible masks off bits at or above FValueCount, for example with a 9-value and a 16-value entity.

The second problem is EliminateSolvedValues, ApplyHiddenSubset and the other entity methods listed with them. They are declared in this model header but defined in solver/, which this library never sees. The table header is gaining "Borrowed" comments that name each defining file, so I'll mark the entity's group the same way: BasicTechniques.cpp, NakedSubsets.cpp and HiddenSubsets.cpp. Those file names should still be checked against where the definitions actually live. Nothing else in the declarations changes.